The Tarnids stage tests have no check that a runner's grab ends after thirty shocks when the player's health outlasts it. Picking out a runner's shocks among the recorded hurts is also done inline in one test and is fragile. We want one shared, dependable way to get the shock levels, and a test covering the end of a grab.

Today the half-rate test in the other file finds the runner's shocks by walking fx.calls_to(kHurtRecorder) from index 1. Any hurt whose victim is player 1 and whose source is the runner counts. Starting at 1 is how it skips the contact's hurt, which only works if that hurt is the first one recorded. A new test for a grab that ends after thirty shocks needs the same list. So I'm moving the filter into the fixture, next to hurt_ and hurt_levels, as a const member that takes the runner.

I'll filter on hit kind 7, compared as an int8_t against kShockKind, and drop the positional skip. The contact's hurt carries the touch's values, so the kind check leaves it out no matter where it falls in the recording. The half-rate test then calls the shared helper.

The new test should check these things:
- exactly thirty shocks, four levels apart;
- health still above zero afterward;
- the second "stop 213" lands on the last shock;
- the runner is gone one update later.